The foreign-file extraction test makes an index-less AVI by hiding the `idx1` chunk. But the main header's flags still claim the file has an index. A real writer that leaves the index out also leaves that flag clear. A file that promises an index it lacks is a separate defect, and the player may report it on its own. The fixture should look like a genuinely index-less file, so the test checks extraction without an index and not that contradiction.

Today, when a case sets `hideIndex`, the test runs the make command and then calls `avitest::HideTopLevelChunk(source, avi::kIdx1)`. It stops there, so the `avih` header still has the has-index bit (0x10) set in its flags. That source is not the one the case means to describe. Probably the player now checks headers more strictly and can treat a set flag with no `idx1` as a problem of its own. The extraction then fails, or is judged, for a reason unrelated to what the test covers.

I'll add a small helper next to `SamePackets` that opens the file read/write and reads the first 4096 bytes. It finds "avih" and steps over the chunk id and size (8 bytes), then over the three header fields before the flags (12 bytes). There it clears bit 0x10 in place. The flags are little-endian and 0x10 sits in the low byte, so writing that one byte is enough. A short file sets failbit during the read, so I call `f.clear()` before seeking. If the helper can't find `avih`, `ASSERT_NE` fails the test. Since `ASSERT_NE` only returns from the helper, the caller carries on, which is acceptable here. The header is always near the file start, so the 4096-byte window should be enough. I need `<fstream>`. The test should still show that clips cut from a really index-less source hold the range's packets and pass their checks.